Screen captures and screenshots read the back buffer during the next frame's update, before anything has been drawn. Today the diagnostics interface only promises a correct read before Present. Nothing says what the back buffer holds after Present, and the answer may depend on the swap effect: DISCARD and FLIP could leave it undefined. We want a guarantee that after Present, and after Present is called again on the same frame, the back buffer still holds the presented frame at its own size, not the window's, for every swap effect. It should keep that frame until the next Clear or draw, so captures match what the window shows.

The ReadBackBuffer comment in ID3D8Diagnostics says to call it before Present. The Present comment says it shows the back buffer scaled to the window and waits for the retrace with D3DSWAPEFFECT_COPY_VSYNC. It says nothing about the back buffer's contents afterwards. Under real D3D8, DISCARD and FLIP make those contents undefined after a present. A caller that captures the screen early in the next update could therefore get garbage, or a window-sized image, depending on the swap effect the game chose. The existing test PresentShowsTheBackBufferUprightAndScaledToTheWindow checks only the window side.

I am making preservation a documented contract rather than asking capture code to read the window. The back buffer is already the unscaled, top-row-first image, and ReadBackBuffer already returns it. Keeping it intact for every swap effect costs little and gives one consistent source. The interface comments have to change. ReadBackBuffer will state the guarantee, that the size is the back buffer's own, that the contents last until the next Clear or draw, and that a Reset leaves them undefined. Present will point to that comment. The implementation probably needs a check that no swap-effect path clears or flips away the buffer.

The test opens an 8-by-4 window over a 4-by-2 back buffer. For each of DISCARD, FLIP, COPY and COPY_VSYNC it does a Reset with that swap effect, clears to blue and draws a red top row. It presents twice, then reads back and expects a 4-by-2 image of 8 pixels, with red on top and blue below. A final Clear to green must show up at pixel (0,0), which proves the preserved frame is replaced at the next Clear. Because Reset leaves the buffer undefined, each iteration redraws after its Reset.